The archive code has its own UTF-8 validity check, declared in its header. That check is needed in other places too, so it is at risk of being copied. I want one shared UTF-8 check in common code, used by entry-name splitting. Which names get accepted must not change.

Today the archive header declares isValidUtf8, and the source implements it as a byte walk. A lead below 0x80 passes. C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes. It rejects truncation, bad continuation bytes, overlong forms (checked against minimums per length), surrogates and anything above 0x10FFFF. splitEntryName calls it after its control-character and backslash checks. Other parts of the project probably want the same check, and keeping it archive-specific invites copies. So I am dropping the declaration and definition here and calling common::isUtf8 from common/utf8.h instead. The splitEntryName comment will point there so readers know what "valid UTF-8" means.

The shared function has to reject exactly what the old one did. Its tests should pin down these cases: overlong two- and three-byte forms, C0/C1 and F5+ leads, encoded surrogates, code points past U+10FFFF, and truncated sequences at the end. I also need to check for any other callers of isValidUtf8 and move them over as well.